The test that checks the range server remembers only the monitors it heard from last is too loose. It counts 16 monitor events and looks for two device names, so it would still pass if the wrong monitors were kept or if they were streamed in the wrong order. I want it to pin the exact set of remembered monitors and the order they come back on /shots/stream, so a regression in which monitors are dropped gets caught.

Right now the test sends 100 heartbeats named "LM " plus a number plus 1000 'x', then an "LM" heartbeat and a shot. It collects every full device string from the "event: monitor" events into a vector. It then checks only that there are 16 of them and that "LM" and the name for 99 are among them. The other 14 could be any monitors at all, and the order is never checked. I want one exact comparison instead. I'll name the heartbeats with just the number plus the 1000-character padding, which I keep so the names stay large. That way the first two characters of each device identify it, and for "LM" they are the whole name. Each truncated name goes into a comma-joined string, and that string must equal 85 through 99 followed by LM. This fixes both which monitors survive and the order they are replayed in, oldest first. The single-digit names would truncate oddly, but none of them should survive, so that doesn't matter.

The expected order assumes the stream replays monitors in the order they were heard. I still need to check that against the server code rather than just assume it. The 200 reply to the shot is what tells me the heartbeats before it were read, so I'll note that beside the assertion. With std::find gone, the <algorithm> include is no longer needed and can go.